While the one-button confirmation dialog is up, the interrupt is only watched until the pinentry first sends anything. After that, waiting for its reply ignores the interrupt. An interrupt that arrives during that wait should still dismiss the prompt, as one that arrives earlier already does.

Right now `confirmUnless` polls the interrupt and the socket only until the socket first becomes readable, or until `pending_` already holds a newline. It then hands off to `receive(nullptr, std::nullopt)`, which blocks in `readLine` on the socket alone. Two cases slip through: a partial line, and status or comment lines sent before the final OK or ERR. In either case a later interrupt goes unnoticed, and `confirmUnless` keeps waiting for the user. The watch has to happen at every blocking read, not once up front.

So I will pass an interrupt descriptor through `receive` and `readLine`. `readLine` returns nothing once the interrupt fires, and `receive` reports that as `interrupted` in its `Reply`. I will put the wait in one `awaitInput` helper that polls both descriptors and also applies the optional deadline. When there is no deadline it waits with no limit. When time runs out it throws a protocol error.

The other callers pass -1, because poll skips a negative descriptor. If the interrupt and the socket are both ready, the interrupt wins. `readLine` should probably still take a line already sitting in `pending_` before it polls; I need to check that.

A test should cover two things. An interrupt raised after pinentry has sent a partial or intermediate line makes `confirmUnless` return false. The startup reply and `command` still time out as they do now.